The user-interface port that the model, engine and automation use to reach the user has no way yet to run the windows of a copy run. There is no progress window for the copy and verify phases, no interruption dialog on file errors, no check dialogs, no login prompt, no preview list, no run-start and run-finish windows and no summary. The engine needs to drive all of these through the port, so that a widget front end and a scripted test front end can both serve them. Runs can then be shown on screen and tested without a screen.

Today the port is an abstract class with the status labels, the tray cancel switch, message boxes and one progress-window hook, SetCopyTimerBlocked. That hook only pauses the elapsed-time count while a question is open. A run needs much more from the user side: a window that shows which pair of files is in work and how far along it is, a way to ask what to do after an error, and the dialogs before and after a run. None of this can go through the port now, so the engine would have to reach the widgets itself. That would tie it to Qt widgets and keep the scripted test front end out.

I want the port to carry plain data, not widgets. Each window therefore gets a small struct or enum in this header. cPairSideTexts and cPairTexts hold the From and To texts the run has already formatted: directory row, name, size, date and time. The only job left to the window is fitting the folder and name to its label widths. cWorkMode tells copy from verify. cInterruption bundles the mode, the pair and a hint. cCheckDialogData covers the three check dialogs through a kind enum, carrying the info line, the file list, the preview and filter ticks, and a default action that starts at 4 ("none"). cLoginData holds the remote path and the unexpanded user name and password. cSummary wraps cRunCounters with flags for the optional rows, which is why the header now includes RunModel.h.

The interruption answers become an int-based enum numbered 11 through 16: retry, next file, next folder, end, delete and quit. ShowInterruption returns an int, the dialog's exec result, rather than the enum. The widget side can then hand back whatever the dialog's buttons set, and the scripted side can queue plain numbers. The check and login dialogs take their data by reference and report OK as true. The contract is that on Cancel the data stays as it came, and on OK it holds what the user chose, so the run reads its settings back from the same struct.

For the progress window I'm adding calls to open it for a mode, optionally hidden for a muted program, and to set the pair. Other calls enable the interrupt button, set or clear the red warning line and report bytes per block. One reads back the overall rate text, and one closes the window. The edge cases are a window that is already open, which OpenCopyWindow releases first, and calls made when no window exists. CloseCopyWindow and the setters must then do nothing, and CopyRateText returns an empty string. SetCopyTimerBlocked should also forward to the new window when one exists. The totals for ShowCopyProgress come from the settings object, not from the call, which keeps the per-block call cheap.

Both implementations of the port have to follow. The widget class needs a guarded CopyWnd pointer and the new dialog classes: the copy window, the interruption, check, password, run-event and summary dialogs. Placement comes from the run window settings. ScriptedUi has to record each call, queue interruption answers with a default, and offer callbacks for check, login and preview. ShowCopyProgress should not be logged per block there. The preview and run-event calls (ShowPreview, ShowRunEventWindow, ReleaseRunEventWindows) need implementing in both as well.

Tests should pin down a few things. The scripted UI should return queued interruption answers in order and then the default. Check-dialog and login data changed by a callback should be what the engine sees afterwards. CopiedBytes should add up the block sizes. Open and close should leave CopyWindowOpen consistent, and the open call should record the mode and the show flag.